The module object that the event viewer hangs off is one flat bag of public fields. Operator preferences such as line limits and column headers, filter and routing permissions, transient view flags like the archive-loading and close guards, and the host's database connection all sit side by side. Nothing says which is which, and the archive loader sits under the filters area even though only the events window uses it. I want that state grouped by what it is for, window ownership kept apart from it, and the archive loader placed with the viewer. The archive loader tests should keep checking the same behaviour against that layout.

Today the archive loader tests reach straight into the module for everything: module().MaxLines, module().ColumnHeaders, module().FilterActive, module().FilterClause, module().CanViewAllEvents, module().RoutingEnabled, module().LoadingArchive, module().closeGuard and module().zk2Hardware, plus module().events() to get the window. The loader header is included from filters/. Those flat names are exactly what the module is losing. The settings are being split into a profile group (ColumnHeaders, MaxLines, DisplayEventsAtTop, TypeFilter), a filter group (FilterActive, FilterInclusive, FilterClause, FilterStrings, CanViewAllEvents, RoutingEnabled), a view group (LoadingArchive, closeGuard, zk2Hardware, scrollSuspended, showMilliseconds) and a host group (DBConnection). The windows move behind windows(), and the loader moves to viewer/archiveloader.h.

The need is mostly legibility. When FEvents reads m_module.view.closeGuard or writes m_module.view.zk2Hardware in Form_Load, the reader can see at once that this is per-session view state and not a persisted preference. That difference matters in Form_Unload, which writes profile values back when restoring defaults. In a flat struct that difference lives only in people's heads.

For this test file the work is mechanical, but I have to sort each field into the right group, not guess. MaxLines and DisplayEventsAtTop are operator profile. FilterInclusive, FilterClause and FilterStrings go with FilterActive under filter. RoutingEnabled is worked out while loading, but it is still filter state, and FEvents and the fuzzer treat it that way. LoadingArchive and closeGuard are transient guards, so they go under view. zk2Hardware is read from the registry at Form_Load, and FEvents now writes it to view, so the test has to set view.zk2Hardware, since the flat field no longer exists. I could leave forwarding accessors on the module so the tests stay untouched. That would keep both spellings alive and hide mistakes in sorting the fields, so I update the call sites instead.

A few things stay as they are. FilterClauseBuilder still takes the whole module, config().serverName is untouched, and the F5 test still calls window().Form_KeyUp(116, 0). FEvents now compares against KeyCode::F5 rather than a local constant, so 116 must still equal that value, and that is worth a look. The SetUp fixture still forces the "Use Object Default" headers and view-all permission, just through the new paths.

Other call sites have to move in step. The FEvents test moves to profile.ColumnHeaders, windows().events() and windows().unloadEvents(), and typeFilter becomes typeRange. The fuzz harness moves the same way. FEvents itself includes archiveloader.h from its own directory and mpublic from module/. Any other file that still includes filters/archiveloader.h or filters/mpublic.h probably needs the same fix, and I should grep for leftover flat field names before building.

Nothing these tests check should change. TOP is still emitted only when there is no condition and no active group. The replay is still newest first with exactly two repaints and a busy-then-default cursor. closeGuard is still cleared after both the logged statement failure and the row failure that goes to the operator, and LoadingArchive is still cleared after the row failure. FilterActive stays set after a malformed clause, and RoutingEnabled still follows the registry per server. These tests already pin that down. The one check to add is that they pass unchanged apart from the field paths, and that a view field set before the load is really the one the loader reads.